The datum session tests check the sheet rows the set-up and leaving steps print with long runs of one-row equality checks, each looking the row up by name. When a row is missing, the lookup throws and the test stops with an exception that does not name the row. When several rows are wrong, the failures come out scattered across many lines. I want each group of expected rows checked as one assertion that reports every missing or differing row together. The expected values must stay exactly the same, and the tests must be shorter and easier to read.

The NGO and RT38 tests in this file collect a sheet with `out.Fields("set up")` or `out.Fields("left")`. They then check up to fourteen rows, one `EXPECT_EQ(set_up.at(...), ...)` per row. `.at()` throws on an absent key. If a row name changes or a row stops printing, the test dies there with an out-of-range exception. The row that was missing is not named, and none of the later rows are checked. When the rows are only wrong, each mismatch is reported separately. Reading them back into a picture of the sheet takes effort, and the repetition buries what each test means.

The session tests in a sibling file are moving to a shared helper, `session_run::Holds`. It takes the field map and a list of expected row/text pairs. I'll bring it in with a using-declaration next to `RunSession` so this file asserts in the same style. I'm assuming Holds treats a missing row as a failure and does not throw, and that its result carries the names of every bad row. That is the reason to use it, so I still need to check its implementation. Writing a local lambda or a parameterised loop here would only duplicate what the shared helper already does. It would also split the session tests into two styles.

The rewrite is mechanical, but a few details need care. The central meridian labels are written as two adjacent literals, `"009\xC2\xB0" "E )"`. The split is needed because `E` is a hex digit and would otherwise extend the `\xB0` escape. It has to stay inside the braced pair. Each pair list must keep the same key and value text, including the leading and trailing spaces in `" Akse I "`, `"0.0 m "` and `"  ( central meridian ..."`. The values are compared as exact strings.

In the RT38 test, `pub_Zone(0)` carries the comment "unchanged", which records that the set-up leaves point A's zone alone. I'll leave that as its own `EXPECT_EQ` so the comment stays with the check it explains. That splits the set-up rows into two Holds groups, before and after it. The notice checks (`out.Notices().at(2)` and `.back()`) stay as single equality checks. The edited rows stay as they are too: numeric checks through `Number` with a tolerance, and the RT38 label checks on `edited`. Grouping those gains little, and the numeric ones need EXPECT_NEAR anyway.

Nothing outside this file has to change for this part. The helper lives with the session runner and the other session test file is moving to it too. The other test files are also moving their shared default setup file and started-program fixture into support headers, but this file does not touch those. I only need to confirm that Holds accepts a braced initializer list of string pairs as its second argument. Both the NGO and RT38 groups depend on that.

The tests must pin the same facts after the rewrite. For NGO: the SPECIAL mode with NGO-ED50, both datum names, the Akse I grid and zone 1, ED50 UTM zone 32 with central meridian 009°E, and the zero false origin labels. When leaving, they pin DATUMSHIFT, WGS84 on point A with the Standard option, and UTM Northern Latitudes in zone 32. For RT38: the 2.5 gon West grid and its labels, zone 31 kept, UTM zone 33 at 015°E, and the 6 000 000.0 / 1 500 000.0 m false origin labels. If I have time, I'll break one expected value on purpose to see that the failure message names the row. I'll do the same with a missing key to see that the test no longer aborts on an exception.